When a mouse click or a rubber-band drag changes which shapes are selected on the canvas, nothing outside the canvas finds out. Panels or views that reflect the selection go stale. Selection changes made with the mouse should be reported every time, so dependent UI stays in sync.

In TBaseCanvas::MouseDown, the click-handling block can change the selection before the code goes on to hoverTest, sets m_dragMode to dmRubberBand and checks for haBody. In MouseUp, the rubber-band branch calls finishRubberBand(p), which also changes the selection. It then calls DoAfterSelectShapes, but only if SelectedCount() > 0 and CurrentShape() is set. So clearing the selection, or a rubber band that selects nothing, sends no notice at all. DoAfterSelectShapes also carries the button, modifiers and position, which makes it a per-click hook rather than a general selection signal.

I'll call a selectionMayHaveChanged() hook at both places. In MouseDown it goes after the click-selection block and before hoverTest. In MouseUp it goes right after finishRubberBand and before the DoAfterSelectShapes guard, so it also fires when nothing ends up selected. The name admits that the selection may not have changed. Listeners should therefore either tolerate repeats or have the hook compare the old and new selection. A test should cover a click on empty space that clears the selection and a rubber band that catches nothing. Both should produce the notification.